The test harness can only start a private Xvfb server with a single screen. That leaves no way to check how the saver behaves when a display has two X screens, as on hosts that start one saver per screen. The harness should be able to start a server with a second screen of a chosen size. A test can then confirm that the saver on each screen covers that screen at its own size.

PrivateXServer today takes one screen geometry, "1280x720x24" by default. It builds a fixed argv array for posix_spawnp: Xvfb with -displayfd 3, -screen 0 with that size, -nolisten tcp, +extension GLX and -noreset. The display number still comes back from the server through the pipe on descriptor 3. Because the array is fixed, a second "-screen 1 …" cannot be added when a caller wants one.

I'll add a second constructor parameter, secondScreen, defaulting to nullptr, so every existing caller keeps the same single-screen server. The argv becomes a std::vector<const char*>. When secondScreen is set, "-screen", "1", secondScreen go in right after screen 0. The vector ends with the usual options and the nullptr terminator, and its data() goes to posix_spawnp through the same const_cast as before. I choose a vector over two hard-coded arrays so the shared options appear only once. The new test uses PrivateXServer("1280x720x24", "1024x768x24"). It runs the saver with DISPLAY set to ":N.0" and then ":N.1", and checks that each screenshot's PNG header gives that screen's own width and height. The test skips when Xvfb is missing.